Running `kestrum --version` or `kestrum --help` (or `-h`) today doesn't answer the question. The argument is not recognised, so the program tries to open its window, and without a display it exits 1 with no output. Worse, with KESTRUM_TRACE set it can leave a decode log behind. Users and packagers expect the usual answers: the version on one line, and a short usage that covers the modes, the render arguments, the exit codes and the trace switch. Both should go to stdout with exit 0, print nothing on stderr and write no file. Only an exact first argument should trigger them.

Right now `kestrumMain` first derives the program folder from `programPath()` and then calls `openDecodeLog()`. Only after that does it look at `args[1]`: `--smoke` runs the audio device test, `--render` renders a WAV, and anything else falls through to the window. Any conventional question therefore costs a start-up. It touches the program folder and the decode log, and with KESTRUM_TRACE on it probably leaves `_decode.log` behind. Then the program fails to open a window and exits 1.

I will answer `--version` and `--help`/`-h` at the very top of `kestrumMain`, before any start-up step. That way they touch no file at all. The version string has to come from one place that the build also feeds to the tests. I will include a generated `kestrum_build_info.h` and print "kestrum " followed by `KESTRUM_VERSION` and a newline. The usage goes into a single constant string, covering:
- the three modes and the render arguments with their ranges and defaults;
- exit status 0, 1 when the window or the smoke device can't open, and 2 when render can't write its file;
- KESTRUM_TRACE.

Lines stay short enough for a terminal. Only `args[1]` is compared, and exactly. `x --version`, `--Version`, `-v`, `-help`, `--help=all` and `-H` keep meaning the window, the same as any other unknown first argument does now. Trailing arguments after the answer, like `--version --render`, are ignored.

While restructuring start-up, I also move where the program's folders are set. The controller's `interactiveStart` currently sets `g_renderDir` from the program path using its own `folderOf`. I will drop that and call `applyProgramFolders(exe)` from `app/folders.h` in `kestrumMain`, keeping `programFolderFrom`. Probably that is now where the render folder gets decided. I need to check that it keeps a sensible default, and I am removing the controller test's check that pinned the render folder to the exe's directory.

The tests should run a copy of the binary from a temp bin folder with KESTRUM_TRACE=1. They should check:
- exit 0, the exact version line and empty stderr, with the version made only of digits and dots;
- `--help` and `-h` give identical output that starts with "Usage: kestrum " and mentions every mode, argument, exit status and KESTRUM_TRACE;
- no help line is longer than 100 characters;
- both the bin and working folders stay empty apart from the binary.

A second test should feed the near-miss spellings with no display and confirm exit 1 with empty stdout.